Stored meanings keep dictionary field labels such as "[律]" or "[计]" in front of a meaning, so a learner's prompt reads "[律]判决" when it should read "判决". Worse, a word whose every line begins with a field label, such as "[经] 债务转期", gets no stored meaning at all, and a word should never be stored without one. The labels should be left out of stored meanings. Brackets that are part of the meaning itself, like "瓶子[玻璃的]", must stay. A label-only word should take its first line, without the label.

Today first_meanings walks the text, tracks bracket depth and splits at top-level ASCII or full-width commas and semicolons. It drops spaces and tabs and keeps everything else, so a leading "[律] " ends up in the output as "[律]". stored_meaning returns first_meanings of the first line that does not start with '['. If every line starts with '[', it falls through to an empty string, and that is how label-only entries end up with no meaning.

I want to skip the label at the start of each meaning, not strip every bracket, because brackets inside a meaning carry content, as in "瓶子[玻璃的]". So I track when a meaning begins: at the start, and again after each separator. At the first non-space character I ask a small helper how long the label is and jump past it, trailing spaces included. The helper must be strict. The text must open with '[', and a ']' must come before any '[', ',' or ';'. Something must follow the label, and that something must not be a separator, ASCII or full-width. So "[美]；宣判" keeps "[美]" as a meaning in its own right, and a bare "[医]" stays "[医]" instead of turning into nothing. For the label-only fallback, stored_meaning uses the first line when no other line qualifies, and still returns "" for an entry with no lines. A line such as "[计] 累加器" is still skipped when a normal line exists.

While I'm in the loop, both full-width marks start with the byte 0xef. Checking that byte first spares the two three-byte compares on most characters. The tests should pin down several cases. A label after a part of speech is removed, including mid-line after a comma. A label followed by a full-width semicolon is kept. A lone label is kept. The label-only fallback takes only the first line. A label line is still passed over when a normal line exists. The word count in the dictionary test probably rises by one, because the test data likely gains such a label-only word.